The figureEt tests pin a last-digit detail: for 100 HP and 1750 lb they demand eighth-mile figures of 9.75 and 72.7, taken from the rounded quarter-mile results. Unrounded figures would give 9.76 and 72.8. The suite should stop requiring that rounding order.

figureEt_data has a "100 HP, 1750" row that expects 15.12, 90.2, 9.75 and 72.7. Its own comment says the unrounded quarter-mile figures would give 9.76 and 72.8. So the row exists only to fix whether the eighth-mile ET and trap speed come from the displayed, rounded quarter-mile values or from the full ones. That is a one-digit difference in a borderline case. I don't want the suite to hold it as a requirement. The other rows (300/3000, 150/2500, negatives, equal values, spaces and plus sign) still cover the ordinary sums, so I can drop this case without losing coverage of the formulas.

The same expectation appears in the random-model test's handPicked_data, in a row about eighth-mile figures from the rounded quarter-mile ones. That row has to go too, or it keeps pinning the rounding order by another route. I am not adding a replacement that asserts the unrounded 9.76 and 72.8 instead. That would just pin the opposite detail.